A project file can restore a line-array view with a pan offset far from the origin, or a saved camera for another array type can hold one. The camera later adds to that offset without any bound: during a drag, a zoom about the cursor, or when the top edge is kept while the view is resized. At those extremes the int arithmetic overflows, and the view jumps or breaks. Every offset the camera stores or computes should stay within a fixed range, so that panning, zooming and switching types keep working whatever was restored.

At present the camera stores userOffset and dragStartOffset as plain int points, and nothing bounds them. setUserOffset assigns the value directly. panBy sets userOffset to dragStartOffset minus the drag's x distance and plus its y distance. setVerticalOffsetFromTop casts (top - topMargin) * pixelsPerInch to int and shifts dragStartOffset.y by the difference. zoomAbout rounds the new screen position with juce::roundToInt and adds the resulting dx and dy to both offsets. switchToType copies the saved offset unchecked. The restore code elsewhere limits values it reads to 1 << 30, but the camera only adds to them, so a few wheel turns or a resize push them past int range. Far from the origin the float rectangle is also coarse, so the zoom correction can be huge.

I want the camera itself to own that limit. I'll add a public largestOffset of 1 << 30 and have the restore code use it rather than keep its own constant. Each computation moves into double, is clamped to plus or minus that limit, and is truncated to int, with NaN giving 0. I clamp the result rather than guard each caller, because the inputs are legitimate even when they are extreme. In zoomAbout I replace roundToInt with std::nearbyint on a double, so the rounding stays to the nearest pixel without the int conversion. setUserOffset becomes out-of-line and clamps its input, and switchToType goes through it.

Tests should cover repeated wheel zooms from offsets at the limit in both signs, a taller resize that keeps the top, a drag followed by a wheel turn, and restores of INT_MAX and INT_MIN, both directly and through a saved camera. In each case both offsets must stay within the limit and the view edges must stay finite.